When a test kitchen's database stops answering, the printing program under test starts searching for the database on the network. In tests that search should stay on the loopback network, so tests that take the database down stay quick and never probe the real network.

Right now TKitchen builds Program from Db->Target() alone, so the program under test runs with its default settings. If a test makes the database unreachable, the program probably falls back to discovering the server, and with default settings that discovery covers whatever subnets the machine is on. That makes the test slow and dependent on the host network, and it could find something it shouldn't.

I want to pass a second setting string to the Program constructor, DiscoverySubnets=127.0.0.250/32. That narrows discovery to a single loopback address that nothing listens on, so it fails quickly and stays deterministic. I need to check that Program accepts an extra setting string in that key=value form, and that the program reads DiscoverySubnets at all. Putting it in the shared TKitchen constructor covers every test at once, which is easier than setting it per test. A test should check that a kitchen with its database stopped ends quickly with no server found, not that it hangs or finds a real server.